Every outgoing frame, every poll request and every receive pass currently builds fresh heap buffers: one vector per report for sending, another for the poll request, and more for reading and relaying. The link and relay loops run continuously while a programmer is attached, so this churn happens constantly for no reason. The reports are small and bounded by the 64-byte report size. I want the hot send, poll and receive paths to run without per-report allocation. The bytes sent on the wire must stay exactly the same for both 8-byte and 64-byte reports.

Today `frame_reports` loops over the hex text in chunks of `report_size - 1` (8-byte reports) or `report_size - 2` (64-byte reports). For each chunk it allocates a zeroed vector of `report_size + 1` bytes. It sets the first-report flag 0x01 and the last-report flag 0xC0, and it stores the count either in byte 2 or as `n * 2` in the flags. Then it copies the chunk in at offset 2 or 3. `poll_request_report` likewise allocates a vector of `report_size + 1` with 0x60 in byte 1. The caller then holds a vector of vectors just to write each one out and throw it away.

I'll pull the body of that loop into a function that fills one caller-owned 65-byte array, enough for the largest report plus its leading byte, and returns how many characters it consumed. The array is cleared on every call, so a short final chunk doesn't leave stale text from the previous report in the padding. That keeps the bytes identical to the zero-filled vectors. `frame_reports` stays as a thin wrapper that copies the first `report_size + 1` bytes into vectors, so existing users and tests keep working. `send_frame` can instead reuse a single array and write `report_size + 1` bytes directly. That means `write_report` has to take a pointer and size rather than a vector. The poll report becomes a fixed 65-byte array, and the caller decides how much of it to send. The header needs `<array>`.

The fixed size assumes `report_size` never exceeds 64. That holds for the two report sizes described, but I should check where `report_size` is set. Tests should pin down that `frame_reports` output is byte-for-byte unchanged for both report sizes. They should cover text that is shorter than one chunk, exactly one chunk, and a multiple of the chunk size, and check the flags, the count placement and the zero padding. They should also confirm that the first `report_size + 1` bytes of the poll report match the old result.